A WAV header whose format record has an odd number of extra bytes comes out with no pad byte after the fmt chunk. That puts the next chunk on an odd offset, so readers, ours included, misplace the fact and data chunks. Writing such a header and reading it back should give the same format, data size and data position.

Today WavIo::header writes the fmt chunk with its real size, then goes straight on to the optional fact chunk and the data chunk. RIFF wants every chunk to start on an even offset. So when fmt.size() is odd, which happens when the format's extra bytes have odd length, every later chunk is one byte off for a reader that skips the pad. Our own reader is probably one of those. riffSize is also computed from the unpadded layout.

The fix is to keep the fmt size field as the true length, append one zero byte when that length is odd, and add that byte to riffSize without counting it in the fmt size. Changing the extra bytes or rounding the size field up would change the format that gets reported, so I won't do either. PCM with no extra gets no pad and comes out as before. The fact chunk is always even, so it needs nothing. A round-trip test should cover PCM and extras of even, odd and long odd length. It should check that riffSize equals the total length minus 8, and that readHeader returns the same format, the data size, and a data offset pointing at the payload.